The state conditions dialog sorts each right-hand list by name when it reads the model's existing conditions and again after Add. When nothing is changed, pressing OK still writes the lists back in a different order than the model had. An unchanged OK should write exactly what was there. The rows should still show sorted by name, and Remove should still take away the selected rows.

Right now ReadExistingConditions copies existing_ into lists_ and then calls SortByName, and WhenAddButtonPushed sorts again after adding. So lists_ holds display order, and that is what OK writes. I want lists_ to keep the model's order with additions appended, and to move sorting into the view. ShowRight will build a per-page row map (rows_) of indices into lists_, stable-sorted by name, so equal names keep their list order. RowText then takes the page and a row and looks the state up through that map. Its duplicate-name check can no longer compare positions, so it uses SameObject instead.

Remove can't erase lists_ by row number anymore, because rows and indices differ. I'll collect the selected rows' states through a new StateAtRow, which returns null for an out-of-range row, and then erase the matches. That also makes it easy for tests to check row mapping. A test should pin that an unchanged OK writes the existing order, that rows display sorted, and that removing one of two same-named states removes the right one. The header's GetList comment should say it is in OK order.